Several order test files each define their own identical `outcome` helper, which formats a result as code and description joined by " | ". Many also define their own "OK | Everything is OK" constant. The copies can drift apart. The tests should share one definition so they all compare against the same formatting.

This runner test defines a local `outcome(const TOrderFunctionResult &)` in its anonymous namespace. It joins `r.Code` and `r.Desc` with " | ". The same body appears in many sibling test files, several of them also repeat the `OK` string, and two of them a `str` JSON accessor. I want one shared header for the tests to include, with a namespace they can pull in through a using-directive. That is less churn than qualifying every call site. Here I delete the local `outcome`, include the shared header and add `using namespace OrderResults`. This file does not define `OK`, so it just gains access to the shared constant. I still need to check that the other file-local helpers here, such as `failed` and `Desc`, don't collide with names the shared namespace brings in.

The sibling files change in the same way. In a related tidy-up, a duplicated money-parsing helper `m` moves behind `OrderTestOutlet::m`. No assertion should change. A test should confirm that every expected string, for example "OK | Everything is OK", still matches byte for byte, and that the whole suite compiles and passes unchanged.